On Windows, the process's end stops every other thread at an arbitrary instruction before our unload step runs. A thread caught mid-write can leave a file ending in half a value, or holding bytes that the buffer has already given up, so they are lost. The unload step should leave each write stream's file holding exactly the whole values accepted, with pending bytes written out. It should also free nothing when exit runs from a signal handler that interrupted the allocator. Its short patience should apply only to holders blocked on files that may never be ready, not to every OS call.

Today every OS call of a transfer goes through `in_os`, which raises `stream.in_os` around the call. The unload step reads that flag to decide whose holder gets only the short patience. `write_out_locked` resets `cursor` to `buffer` before it calls the OS, so during the write the buffer already looks empty. `close_locked` always releases the buffer and also wraps the close in `in_os`. This works when the unload step can wait for holders to finish. It does not work when they have simply been stopped, which is what Windows does at process end.

The cause is that a stopped writer leaves no record of where it was. With the cursor reset first, the bytes of an unfinished OS write cannot be found again. Nothing records how far the file had got before the write began, or whether the buffer ends in the head of a value whose tail was never copied. So I will keep a count, `written`, of the bytes the OS has taken since the open. I will also keep one atomic word for the write in flight. It holds the write's size, the head bytes of a cut value at its end, and a done bit. Because it is a single word, each step is one store. `set_flight` surrounds that store with signal fences. The threat is a thread stopped between two instructions, not another core racing, so what matters is that the compiler does not move the plain stores to cursor and buffer across it. I update `written` only after the flight ends, so during a flight it still says where the write began. `write_out_locked` now empties the buffer only once the OS call has returned.

At process end, a flight of size zero means no OS write is under way. The pending bytes less any unfinished head get written. A flight marked done means every byte went, so the file is cut back to `written` plus the size less the head. Any other flight means the thread stopped inside the write: the file is cut back to `written` and the buffer's bytes, less the head, are written again. I prefer this to a rule like "drop whatever a locked stream holds". That rule would lose whole values that were already accepted, and it cannot undo bytes the OS may have partly taken.

Edge cases follow from this. A pipe has no position to cut back to, so a stopped write's bytes may land after whatever part of them already went. I accept that and say so. Unbuffered writes come from the stopped thread's own memory, so such a value is cut off whole. A value cut by the buffer's end gets its head marked before it counts as pending. After the OS returns, the flight stays on with the done bit until the tail is copied, and only then is it cleared. The size is kept in 16 bits and the head is read back through an 8-bit mask. I still need to confirm that the buffer size fits within `kFlightSize` and that any head, which is shorter than the value being written, stays under 256. `undo_write` must also end the flight and count the bytes that went, and `reset_locked` must clear both fields.

Beyond this code, the OS layer has to change too. `os::OnCancel` gains a pointer to the flag, so that the layer raises `in_os` only for files that may never be ready, such as pipes, sockets and terminals. A regular file is then waited for until the `stuck` deadline. The layer also needs to cut a file at a position and to watch for process exit when a stream opens. The header gains the two fields and the flight constants. `close_locked` takes a buffer fate so that the unload step can keep its buffers, and `unload_streams` takes one as well.

Tests should stop a writer at each step of the write: before the OS call, during it with the file partly written, after it with the done bit set but the tail not yet copied, and with a cut value never finished. In each case, running the process-end flush must leave the file holding exactly the whole accepted values. A cancelled write should leave `written` counting what went, and a pipe should get its bytes appended rather than lost.